The exported tempo map writes a tempo and a time signature at every hit point. When a segment does not span a whole number of bars, the next time signature lands in the middle of a bar, and a DAW or notation program either restarts its bar count there or shows a broken bar. Segments that share a tempo also each repeat the same Set Tempo. Each meter should take effect on a bar line of the meter before it, and a tempo should appear only where it changes. Every hit should still land within 1 ms of its time when read back.

Right now buildTempoMapMidi does the whole layout itself. Each counted segment gets round(duration × tempo / 60 × 960 × 4 / denominator) ticks and a Set Tempo at its first tick, with the rounding error carried forward. A very long segment gets a second Set Tempo. A time signature goes at every hit, and the notes cover tempos, meters and tick limits the file cannot hold. Putting a meter at each hit is the real fault. A segment's end is rarely a whole bar, so the next meter sits inside a bar and the importer's bar grid breaks. One Set Tempo per segment also repeats values for no reason.

I want the placement of tempos, meters and markers worked out in its own engine module, layOutTempoMap in engine/TempoMapLayout.h. That way the export and anything else that needs bar positions share one answer. The Bar Map command that is arriving in the Timeline menu is probably one such user. The builder then only turns the layout's events into bytes. The tick division constant probably moves to that header, and its users need a look. The builder keeps only its own note about a start past 24 hours, which the SMPTE offset cannot hold, and puts it before the layout's notes. Notes about substitute tempos, meters and limits now come from the layout.

Edge cases: the first meter must sit at tick 0. Each later meter must sit a whole number of bars, of numerator × 3840 / denominator ticks each, after the one before it. A run of segments at one tempo shares a single Set Tempo. The tests need to drop the idea of meters at hit indices and check meters by their time in seconds, within 1 ms. They should check bar-line placement. They should also check that the tempo in force over each segment, read in that segment's own beat unit, is its own tempo, while hits still fall within 1 ms.